The product form and the customer price-picker each write their own SQL to read products. The product lookup concatenates the index into the query text and uses the shared temporary query. Product reads should live in the product store alongside its writes, so forms stop hand-building SQL.

Today TFormProduct builds "Select * From Product Where ProductIndex = " plus the number, both when loading a record and when confirming deletion. It runs that through ShareDataModule->ADOQueryTemp. TFormCustomer4 inlines the pick-list select with the "ProductIndex > 1" filter. The store already owns Add and Delete, so the matching reads belong beside them, the same way the customer, quote, and parameter stores are gaining reads. I'll add a Read that binds the index as a "?" parameter through RunQuery with a QVariantList. That way the caller passes its own TQuery rather than sharing the temp query. I'll also add a ReadPickList that keeps the existing column list, filter and "数据库打开失败" message.

Read takes a failureMessage so the form load can keep "货品读入失败". The delete path calls Read with just the row and index, so the header probably needs a default message; I still need to check that. The forms then pass a lambda to LoadRecordOrClose and FindAndConfirmDeletion, and those helpers must accept a callable. A test should check that a missing index gives an empty row rather than a failure, and that the pick list still excludes index 1.